The comment on where the user's settings live mentions only the Linux config file path. That misleads anyone building or supporting the app on Windows, where the settings are stored elsewhere. The comment should also state where Windows keeps them.

In main, services.Settings is built as a QSettings from the organization "KORVELT" and the application "KORVELT Time Control". The comment above it names only ~/.config/KORVELT/KORVELT Time Control.conf on Linux. QSettings with these two names uses the native format, which on Windows is the registry. The settings there go under HKEY_CURRENT_USER\Software\KORVELT\KORVELT Time Control. Someone looking for a Windows user's stored state would learn nothing from the comment as it stands, so I am adding the registry path next to the Linux one.

This is a comment-only change. The QSettings construction stays exactly as it is, so runtime behaviour is the same and no test applies. I could switch to QSettings::IniFormat so every platform uses one file layout, but that would move existing Windows users' settings. Documenting the current behaviour is the right scope. It might be worth a look at any user-facing docs that describe the settings location, in case they make the same Linux-only claim.